The two column-autosizing routines on the main form, one that measures every sampled row and one that measures only the first record, are near-identical copies. Each hides the grid, measures text, clamps widths, and spreads left-over space on its own, so any fix to that logic has to be made twice and the copies can drift apart. I want them to share a single implementation that differs only in which rows get measured. Column widths, the final current cell and the left-over spreading must stay exactly as they are today.

Today `AutosizeGridColumns` and `AutosizeGridColumnsFirst` repeat the same steps. Each takes a `GridHidden` guard, builds a `TextMeasure` from `font()`, and walks every column with `SetCol`. It caps the row count at `min(Rows(), MaxRowsToParse)` and measures `TextMatrix` plus `kCellPaddingTwips`, clamping the result through `ClampColumnWidth`. It then sets the width and finishes with `SpreadLeftOver`. The only real difference is which rows are looked at. The first routine scans rows 0 to n-1. The second looks at a single row: row 0 when n is 1, row 1 when n is larger, and none when n is below 1.

So I want one helper that does the shared work and takes a small callable. The callable maps n to a half-open row range [first, last). The full routine passes a callable that returns (0, n). The "first" routine returns (row, row+1) when n is at least 1 and an empty (0, 0) range otherwise. I could pass a bool or an enum flag instead. That would put the row-picking branch back inside the shared loop, though, and make the helper know about both callers. A range-returning callable keeps the loop uniform. A template parameter lets the lambdas inline with no `std::function` overhead. I need `<utility>` for `std::pair`.

I have to check that the "first" path really behaves the same. The old code updated the width on `t > 0`, while the shared loop uses `t > w` with `w` starting at 0. With only one row measured, those conditions are equivalent. When n is below 1, the old code never called `SetRow` and left the width at 0. An empty range does the same. `SetRow` is still called for each measured row, so the current cell still ends on the last measured row of the last column. That side effect might matter to callers, so I'll record it in the helper's comment. `SetCol` still comes before `Rows()` is read, just as before.

The `MaxColWidth` parameter stays unused in both public signatures. I'm not changing those signatures here. Callers elsewhere are unaffected, because only the function bodies change.

A test should pin down column widths for several grid shapes under both entry points. I'd use an empty grid, a header-only grid where n is 1, and grids where `Rows()` is above and below `MaxRowsToParse`. The "first" variant must ignore rows past row 1 even when they hold wider text. A test should also check that the current row and column after each call match what they were before this refactor, and that `SpreadLeftOver` still runs.